The code is wrapped at an older, narrower column limit. Long signatures, conditions and call arguments are broken across lines where they would fit on one. Reformat the project to the wider line length, and sort includes and expand one-line function bodies the same way, so formatting is consistent and diffs stay free of layout noise.

This header declares renderMetafileWithLibraries with its parameters split across two lines. The old column limit forced that wrap, but the declaration fits on one line at the new width. The matching definition, the call in the player's main, and conditions like the one in checkSize wrap for the same reason. I mean to apply the new formatter settings over the whole tree rather than editing each spot by hand. That keeps every file in step with the configuration and keeps later formatting runs idempotent. The same run also reorders includes alphabetically in a test file and expands the one-line Bitmap constructor body into a full block.

This is whitespace and ordering only. No token, condition or message text should change. Still, I need to check that moving the support/imagingtesttools.h include after the codec headers breaks nothing that depends on include order. A full build and the existing test suite passing unchanged is the check. No new test is needed.